When the settings file cannot be rewritten, for example because its folder has been replaced by a file, a save fails with only a warning in the log. The caller cannot tell the user where the save went wrong or why. Saves should report whether they worked, name the file, and give the system's reason. Values that could not be written should stay in effect for the current run, and the next successful save should write them to disk along with its own. Otherwise edits are lost without notice.

Today SaveSetting on the QSettings-backed store sets one value, calls sync, and, when status() is not NoError, only logs a qWarning naming the section, key and file. Nothing comes back to the caller. QSettings also never clears an error once it has reported one. After a single failure the same object keeps reporting a failure, so a later save could never show that things had recovered. The fix is to return an outcome from the batch call SaveSettings, with saved, file and reason. When status shows an error, I replace the QSettings object with a fresh one on the same file before writing. The fresh object probably shares the values still waiting to be written, so the next working sync writes the old values with the new ones.

QSettings gives no reason, so I get one by repeating the steps of an atomic rewrite with a QSaveFile probe and then cancelling it. If that gives nothing, the reason falls back to a fixed text. The damaged-file path, where no settings object exists, also returns a failure now instead of staying silent.

The test has to pin down the whole sequence. A normal save succeeds. Then a file is put where the settings folder should be. A batch save of time and slogan then fails, names the settings file and gives a non-empty reason. The failed slogan can still be read back in this run. An empty save also reports failure while the folder is blocked. After the folder is restored, one unrelated save succeeds, and reading the file fresh shows both earlier values on disk. The memory store and the SettingsValues helpers need the same return type.